When a text box's link mode is set to automatic, opening the link blocks the event loop until the source answers. A source that accepts the connection but never replies freezes the whole program for the full timeout. The wait for the source should not stall the loop, and a source that never answers should be given up so the box can try again.

Today DestinationLinks::Connect sends the Advise request and flushes it with FlushUntil, waiting up to the box's timeout. It then sits in Await until a Data or Nack answer comes, and only after that does TextBox::SetLinkMode set linkMode_ to 1. A source that takes the socket and then goes silent holds the event loop's thread for that whole wait. I want Connect to send the request without blocking and leave the answer to the loop's poller. Each link gets an opening state and a deadline, capped at kMaxOpenWaitMs, after which it is given up through a new TextBox::LinkFailed. LinkFailed resets the mode but fires no LinkClose.

Connect will return an optional text. A source in this same process only answers when it is serviced, so I service it directly. That way its text is there at once and SetLinkMode delivers it through LinkReceived. SetLinkMode must set linkMode_ to 1 before delivering that text. A Change handler may run the loop, and the timer that re-sets automatic mode should find the link already open. The re-open path for setting 1 again moves into the same flow. The folder check moves ahead of ConnectTo into FolderUsable. Tests should cover three cases: a silent source is given up without stalling the loop, a local source's text arrives immediately, and a refused link ends through LinkFailed.